Clearing the database can only be started from the cleanup dialog. The confirmation prompt and the "please wait" handling live inside that dialog's OK handler. A cleanup subcommand is being added to the subcommand table, and it needs to run the same confirmed cleanup flow. The warning and the busy-indicator behaviour must stay identical wherever cleanup is started.

Today TfrmLimpezaBase::btnOKClick does several things itself. It asks the Sim/Não confirmation with the error icon. It shows the "Efetuando limpeza da base..." wait message, calls EsvaziaBase, and clears the wait message on both the success and the exception paths. The new SubcomandoLimpeza entry in the subcommand table would otherwise have to copy all of that. So I'm moving the confirmation, the wait message and the EsvaziaBase call into a new LimpaBaseConfirmada next to EsvaziaBase. It uses dm.ui(), so it works with any UserInterface implementation, not only the dialog. It returns false when the user declines and true after a successful cleanup, so callers can tell the two apart.

Exceptions are not reported inside the helper. A catch(...) clears the wait message and rethrows. That leaves each caller free to report errors its own way: the dialog keeps calling mostraErro(mensagemDe(e)), and the subcommand probably reports differently. Tests should cover three cases. If the user declines, EsvaziaBase never runs. A successful run returns true and clears the wait message. A failure inside EsvaziaBase still clears the wait message and passes the exception on.